MainFrame has no wxWidgets class (RTTI) information. Code cannot identify it at runtime through wxWidgets' class-info mechanism, for example by IsKindOf checks. Separately, App::SelectCurrentPoint is defined in the main-frame source even though it belongs to the application class, which makes the frame file depend on the security rights header.

MainFrame derives from wxFrame and kalvo_lorim::EventCmdTarget and uses the event-table macros, but it never declares or implements wxWidgets class info. So wxCLASSINFO(MainFrame) and IsKindOf on it are not usable. I am adding wxDECLARE_CLASS next to wxDECLARE_EVENT_TABLE in the class declaration and wxIMPLEMENT_CLASS(MainFrame, wxFrame) in this source, just before the event table. I pick the plain class macros over the dynamic ones because MainFrame probably has no default constructor, and the frame is not meant to be created by name.

While I am in this file I notice App::SelectCurrentPoint. It picks a security::PointAccess matching AppSettings.address, or otherwise the first one, and it has nothing to do with the frame. I move it unchanged to the source that holds App::OnExit, after OnExit. With it gone, this file no longer needs security/rights.h. I still need to check that the App source includes that header, and that nothing else here used it.

A test should confirm that a MainFrame instance reports IsKindOf(wxCLASSINFO(wxFrame)). It should also confirm that SelectCurrentPoint still picks the same PointAccess record as before.